The game picks its font face from the System record's font choice and falls back to a default face when the choice lies outside the face table. That lookup and its fallback live only inside the game's font setup. Other parts of the program that need the same face name would have to repeat the bounds check and keep their own copy of the default. The face-name lookup should be shared so every caller resolves an index to a face the same way.

Right now CreateGameFonts reads ProjectSystemData.m_nFont and checks it against zero and FONT_FACE_COUNT. An index in range gives FontFaceTable[nFace]. Anything else gives DEFAULT_FONT_FACE, a file-local constant set to "ＭＳ ゴシック". The resolved face is copied into every GameFontDefs entry. The index-to-name rule is private to this function, so anything else that shows or uses the System font choice would need its own copy of the check and the default, and the copies could drift apart.

I'll call a shared FontFaceName helper with m_nFont and drop both the local check and DEFAULT_FONT_FACE from this file. The helper probably belongs next to FontFaceTable, and it has to keep the same rule: indices from 0 through FONT_FACE_COUNT − 1 map to the table, and negatives or anything at or past the count map to the default face. I still need to check that nothing else here depends on DEFAULT_FONT_FACE. A test should pin down the boundary indices −1, 0, FONT_FACE_COUNT − 1 and FONT_FACE_COUNT, and should check that every game font gets the resolved face. I'll also reword the comment so the default for an out-of-table choice is still described.